Forms that draw their own caption and frame cannot be sized or maximised from them. When a window's WM_NCHITTEST answers HTCAPTION, a sizing edge or a caption button, the pointer still goes to the client controls, so dragging an edge does nothing. Double-clicking the caption does not maximise either. WindowState only records a value and never moves or minimises the form. I want the usual system behaviour here: drag edges and corners to size, double-click the caption to maximise or restore, minimise where a window system exists, and close. Custom-framed forms should behave like native ones.

Right now RouteMouse handles a layer-driven move when MoveForm is set, then routes menu-bar input, and then delivers client mouse messages to the deepest control under the pointer. It never asks the window what part of itself lies under the pointer. A form that answers WM_NCHITTEST with HTLEFT or HTCAPTION therefore gets an ordinary client click. TCustomForm::SetWindowState only stores FWindowState and does nothing else. Sizing has no counterpart to BeginWindowMove, and TWindowBridge offers StartSystemMove but no resize.

I plan to copy the Win32 flow so that existing VCL code written against it just works. In RouteMouse, when nothing holds capture and the event is not a wheel, I send WM_NCHITTEST to the window under the pointer. If the answer is HTCAPTION, HTSYSMENU, HTCLOSE or anything in the range HTMINBUTTON..HTBOTTOMRIGHT, I deliver WM_NCMOUSEMOVE or WM_NCLBUTTON{DOWN,DBLCLK,UP} with the hit code in wParam. Moves also get a WM_SETCURSOR carrying the hit code, so edge cursors can show. On a left press I cancel the hint and activate the parent form unless it has WS_EX_NOACTIVATE. Other buttons are swallowed. In TWinControl::DefaultHandler, HTCAPTION then becomes SC_MOVE, an edge becomes SC_SIZE with WMSZ code hit - HTLEFT + 1, and a caption double-click becomes SC_MAXIMIZE or SC_RESTORE. TCustomForm::WMSysCommand handles those codes plus SC_MINIMIZE and SC_CLOSE. Going through messages, instead of handling hits directly in the router, lets forms override WM_NCHITTEST or WM_SYSCOMMAND as they would on Windows.

BeginWindowSize follows the same pattern as BeginWindowMove. It first tries the window manager through a new TWindowBridge::StartSystemResize, which maps WMSZ 1..8 onto Qt::Edges and calls QWindow::startSystemResize. If that fails, it records SizeForm, SizeEdge, the grab point and the origin rectangle in TState. After that, RouteMouse moves the grabbed edges by the pointer delta. Each edge is clamped so the rectangle cannot invert. If constraints refuse part of a left or top drag, the form is shifted back so its right or bottom edge stays put. Any non-move action ends the drag, and a left-up is consumed while clearing VK_LBUTTON. ForgetControl must clear SizeForm the same way it clears MoveForm, or a form destroyed mid-drag would dangle. BeginWindowSize refuses to start unless the left button is held, the form is visible, and it has a top-level bridge.

For window state, maximising saves the normal bounds in FRestoreBounds and fills the monitor's work area, or 800x600 when there is no monitor. Restoring from maximised puts the saved bounds back. Minimising goes through a new SetMinimized on the bridge, which calls showMinimized or showNormal only when a window system stacks windows and the window is visible. Child forms record the state and stop there.

Some edge cases need care. The check runs only when capture is null, so a client-area drag that leaves over an edge stays with its capture holder. Routed non-client input also calls UpdateMouseControl(nullptr), so the client control gets its leave. HTCLIENT and HTNOWHERE fall through to normal routing. The WM_NCHITTEST answer also has to come from a window with a bridge, otherwise routing falls back to normal.

Tests should check the following. A form answering HTRIGHT grows in width while the pointer drags, and stops on button-up. A left-edge drag under a MinWidth constraint keeps the right edge fixed. A caption double-click toggles between the work area and the previous bounds. A plain client click still reaches the control as WM_LBUTTONDOWN. Destroying the form mid-size leaves no stale SizeForm.